Tabs in the help text are shown as a single blank today, so columns that the text lines up with tabs come out ragged. A tab should instead reach the next tab stop of its own row, the way a multi-line text box shows it. Row wrapping, caret placement, clicks and double clicks must all agree with that wider, position-dependent width.

Right now HelpBox::shown maps each tab byte to one space. HelpRows counts every character as one column when it breaks rows. That is consistent, but it is wrong for tabbed text. Once a tab's width depends on the column where it starts, several things have to change together. Row breaking must measure a tab from the start of its own row, including after a soft break, a long word's cut or a hard line break. A caret position has to map to a displayed column, and a click's column has to map back to a position. I'll put these mappings in HelpRows as static helpers next to the row logic, so the box doesn't compute column arithmetic itself: widthAt, columnOf, positionNear and characterAt, with a tab stop of 8. Then shown() can expand tabs with widthAt, and caret drawing can use columnOf.

The edge cases need care. A tab that reaches past the row's end hangs like a blank at a soft break. A tab wider than the row fills a row alone, and the tabs right after it then hang past that row's end. A click inside a tab picks the nearer side: left of its middle gives the tab's start, right of it gives the next position. A double click anywhere over the tab hits the tab itself. Columns before the row map to its start, and columns past it map to its end. The tests should pin down all of these cases against the row splits and the column maps.